On X11, the test dialog's readout repaints during a test run are slower than they should be. Each repaint that reuses the image handed to the X server for the previous repaint first waits for the server to finish with it, costing a round trip per repaint. Repaints should avoid that wait without overriding any choice the user has already made in their environment.

Today the CWinApp constructor only records itself in g_app. Nothing influences how Qt's xcb backend pushes pixels, so it uses MIT shared memory. With shared memory, a repaint that touches the buffer the previous one gave the server has to wait for the server to release it. During a test run the readout repaints often, so each of those repaints pays a round trip. The dialog's repaints are small, so plain image requests cost little and need no wait. Qt reads QT_XCB_NO_MITSHM once, when the X11 connection opens, and its presence turns shared memory off. So I set it in the CWinApp constructor, which runs before the window system starts. There is no API call on the window I could use instead, because the setting must already be in place when the connection opens.

I leave the variable alone if qEnvironmentVariableIsSet reports it already present, so a user's value wins. If qputenv fails, I print a warning to stderr that repaints on X11 may be slower and carry on; this is not fatal. On other platforms the variable is probably ignored, so setting it there does no harm. I still need to check that the application object really is built before the Qt application object; if that order ever changes, the setting quietly stops taking effect. A test should pin down that the variable is set after construction when it was absent, and that a value already present is left as it was.